The connection graph keeps four separately growing lists per bar: links out, links in, and the bar at the other end of each. Most bars have just one link each way, so every linked bar pays for several small heap blocks and scattered memory. Traversals such as the critical-path pass and reachability walks jump between those blocks. Per-bar link storage should be compact, with a single link each way needing no heap memory at all. Link order must be kept exactly as now, and callers must still be able to read links and neighbour nodes in order.

Today each TNode in TConnectionGraph holds Out and In as std::vector<TBarConnection*>, plus OutNode and InNode as std::vector<int>, kept in step so that index k of OutNode is the far end of Out[k]. Add pushes onto all four, and Remove finds the link and erases it from the matching pair. The public accessors (Outgoing, Incoming, OutLinks, OutNodes, InLinks, InNodes) hand out const references to these vectors. A bar with one predecessor and one successor therefore owns four heap allocations. The walks in Collect, CollectReached and the CPM pass read the node lists, which sit in yet another block away from the TNode. PrefetchNode already tries to pull in InNode ahead of use, which shows how much this indirection costs.

I want one small type per direction that keeps a link and its node together. With room for one entry, it stores the pair inline. Beyond that, it moves to a single block with the links first and the ints after them, so the pointers stay aligned and one allocation serves both arrays. I considered merging the pairs into a vector of structs, but that still allocates for the common single-link case. Keeping two parallel arrays also means the node-only walks touch only ints. A general small-vector would work, but this storage is narrow: append, order-keeping remove, and read as spans. So I'll write it as a union of the inline pair and the block pointers, with FSize and FCapacity, where FCapacity > 1 means a heap block. Growth doubles the capacity and copies both arrays over.

The accessors can no longer return vector references, so they return std::span<TBarConnection* const> and std::span<const int>. That ripples outward. BarGUIDLeft builds a vector from Outgoing, so it needs the iterator-pair constructor. Places that bound `const auto&` to the result should take the span by value. CollectReached iterates with rbegin/rend, which span supports. The TPass loop indexes links and targets by k, which works unchanged. Collect's range-for switches to Out.Nodes()/In.Nodes(). PrefetchNode should prefetch the In member itself, since the inline pair now lives there.

Ownership needs care. TNode lives in FNodes, a vector that reallocates as nodes are added. So the adjacency type needs a noexcept move constructor and move assignment, or growth falls back to copying. Copying must not be possible at all, because it would double-free the block. Declaring the moves suppresses the implicit copies. The move leaves the source as an empty inline adjacency, and Release sits in the destructor and in move assignment, with a self-assignment guard. Remove only shifts entries down and never shrinks the block. Once it sees capacity above 1, LinkData and NodeData keep pointing at the block even with zero or one entry, which is consistent. Removing a link that isn't present returns silently, as the vector code effectively did.

Spans point into live storage, so an Add or Remove on the same node invalidates them. BarGUIDLeft already copies into `gone` before calling DropConnection, so it stays correct. Any other caller that holds a span across a graph change still needs a look.

Tests should cover adding one, two, three and many links to a node, checking that links and nodes come back in insertion order and stay paired. They should remove from the front, middle and end, remove the only inline entry, and remove an unknown link. They should add enough bars to force FNodes to reallocate and confirm that every adjacency survives the move. Clear and re-adding should also work without leaks under a sanitizer. Reaches, Outgoing for a GUID without links, and the critical-path results should match what they gave before.